On Windows, the file wrapper can only open files for reading, writing or appending. It cannot reopen an existing file to read and write it in place, and it cannot shorten or extend that file. Durable journal-style files need both: reopen without recreating the file, and cut it back to a known length after a partial write.

File::Open maps each Mode to an access mask, a creation disposition and flags, and then calls CreateFileA with sharing like POSIX. None of the existing modes gives read plus write on a file that must already exist. I am adding an Update case with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. It keeps FILE_FLAG_OPEN_REPARSE_POINT like the neighbouring case, so a link is opened as itself. A missing file then fails instead of being created. The header's Mode enum probably needs the new value, and the POSIX side needs a matching branch.

Windows has no ftruncate on a handle. SetEndOfFile cuts or extends at the current pointer, and an extension reads as zeros. So Truncate mirrors WriteAt: it records Tell, seeks to the size, calls SetEndOfFile (Fail records the error), then restores the old position and returns both results combined. When fd_ is negative it sets EBADF. A test should check shrinking, growing with zeros, the position afterwards, and Update failing on a missing path.